Several log calls in the AudioTriggerComponent file run past the project's column limit. The same holds for log calls in other files. Bring them in line with the formatter's style so that running the formatter produces no churn and real changes stay easy to read in review.

In OnStart and SetDancing, each LogGame.Log warning puts LogLevel::Warning and a long format string on one line. That line is longer than the wrapped lines around it. It probably breaks the column limit the project formatter enforces, since other files get the same treatment: long log calls are wrapped, short constructors are expanded, case braces are moved and using-declarations are sorted. The fix here is purely about layout. I move the format string onto its own continuation line, aligned under the first argument, and leave the rest of each call where it is.

Behaviour does not change. The message text, the arguments (source->GetName(), GetOwner()->GetName()), the continue after the missing-SoundComponent warning and the return after the missing-controller warning all stay exactly the same. I am not splitting the string literals, because that would make the messages harder to grep for. No test applies beyond confirming that the formatter now leaves this file untouched and that it still builds.